When a process is killed partway through an atomic file replacement, its hidden temporary file stays next to the target for good, and nothing ever cleans it up. Later runs should find and remove such leftovers. A run that is interrupted by a signal should also not leave its own temporary behind.

Today `replace` makes a temporary beside the target with `mkostemp` on a name of the form "." + filename + ".XXXXXX". The random suffix says nothing about who made the file. If the process dies before the rename or unlink, a later run cannot tell an abandoned temporary from one that a concurrent writer is still using, so it can never remove any of them. The capture code's private cursor directory, made with `mkdtemp` in the temp directory, has the same problem. I plan to build the name from a tag derived from the current process, using `scratch::tag(prefix)`. Before creating a new temporary, each call runs `scratch::sweep(dir, prefix)` to remove leftovers. It should probably remove only those whose owner no longer exists, and I still need to confirm that.

A sweep alone does not cover a signal that lands in this run. So I register the new path in a `scratch::Guard`. I create the file inside a `scratch::Hold` scope so that a signal arriving between `mkostemp` and the registration cannot leave an unregistered file behind. The guard goes in a `std::optional` because it exists only when the fd is valid. The existing `os_error(errno)` return still follows the block, but `errno` may be unreliable by then, because `Hold`'s destructor has run. That needs a look. I make the same change in `PrivateDir`.

Tests should pin down several things. A stale tagged file from a dead owner is removed. A live owner's file is kept. Unrelated dotfiles that happen to share the prefix are untouched. The path of a normal successful replace is unchanged.